The accessory tests have grown repetitive: several check the same behaviour twice in slightly different ways, which makes the suite slower to read and maintain. Trim the overlapping cases so that each behaviour is pinned once, and lose no real coverage.

The rubber-band rectangle helper has two unit tests. CornersForAGivenCursor checks the five ring points for one cursor at (2, 1), a 90 degree roof direction and a 0.3 by 0.4 size. IsARectangleOfTheGivenSidesAtAnyAngle checks the rectangle's sides at angles 0.0, 0.7, 2.5 and -1.2. The fixed-corner case mostly repeats the general one at one more angle. Corner positions for a real row end are also asserted further up, in the run-level RubberBandRectanglesOfTheRowEnd test, which compares a corner against kPos.x - kNagyaTileY. So I drop the fixed-cursor test and keep the property test.

The one thing the fixed case pins that the property test may not is orientation: width runs along the roof direction and height runs to its left, towards -x at 90 degrees. Before deleting, I need to check whether the general test or the row-end test still catches a swapped width and height or a mirrored side. If neither does, I add that check to the property test.

The same clean-up applies in the sibling suites. The single-piece solar panel test and the collector-behind-existing-rows test merge into one scenario that ends with five stored rows. Redundant cancel, handle-lifetime and text round-trip cases go where other tests already cover them.